The shared application helpers are used throughout the code base as if they lived in the global namespace. These are AppError, messageOf, ConsoleInteraction, Interaction, ProgramFolder, Settings, loadSettings and the textfile read/write functions. Their generic names invite clashes with other libraries and hide where each symbol comes from. They are moving into their own `shell` namespace, and every user has to follow, including the importer command line. Error messages, exit codes and console behaviour must stay exactly as they are today.

The importer's command-line code uses the shared helpers unqualified. checkNumbers throws AppError when a field number is out of range. run catches std::exception and prints "importer: " followed by messageOf(e), then returns 1. copy builds a ConsoleInteraction from out, err and the yes flag and hands it to TableImport. exportTable throws AppError when the query is not open, and finishes with textfile::writeBytes. Once those helpers live in the shell namespace, none of these names resolve and the file stops compiling.

One option is a using-directive for shell at the top of the file. I prefer explicit shell:: qualification. The other files moving with this, the generator, ViewEraser, TableImport and Workspace, qualify at each use, so doing the same here keeps the code base consistent. It also keeps the point of the move: a reader can see where AppError or messageOf comes from. Only the qualifier changes. The Polish message texts, the "importer: " prefix and the return codes of 1 and 2 stay as they are.

There are a few things to check. textfile is a namespace itself, so writeBytes becomes shell::textfile::writeBytes. TableImport's constructor now takes a shell::Interaction&, so the ConsoleInteraction passed to it must still derive from it. I probably also need to check this file's includes and any other unqualified uses further down. Existing command-line tests should pass unchanged. The useful checks are that an out-of-range field number still gives exit code 1 with the "importer: " message, and that exporting from a query that returns no records still reports the same error.